Commands that write a file under a derived name, such as CIF and Backup, do not take the same care as a run's outputs. They could overwrite a file another program has open. A project's listing, summary or Fourier file may also be set to another project's default or derived output name, such as `%b.sum` or `%b.cif`, so one project's run replaces another's results. Restore asks about a foreign backup but then restores whatever the file holds by the time the user answers. Every command should write only its own files, refuse what another program holds, and leave other projects' results alone.

A run's outputs already go through a write check before they are written. Under its default name, an output may replace anything except a file another program holds. Under any other name, it may replace only a file of its own kind, or nothing. Commands outside a run probably write straight to their derived names, `%example.cif` or `%example.bck` for example, with no such check. If a second program has opened `b.rec`, whose PWPR is `%example.cif`, the CIF command would replace that program's working copy. I want the check to cover a command's output too. Such an output takes its derived name whatever stands there, except a file another program holds or the project's own files (the project file, the working copy and the backup). A box should say so in this form: "The CIF file of … would be written to …, which another program holds; it is not written". The log should end with "Error in CIF" or "Error backing up project".

The second gap is in the names a project may give its own outputs. A project can name `%b.sum` as its PWSM, or `%b.fou` as its PWFO, while `b.rec` sits in the same folder. Running `recv.rec` then overwrites `b`'s summary and Fourier file. Reading a project should refuse another project's default or derived output name for the listing, summary and Fourier file, and fall back to the project's own default. Two messages cover this: "PWSM names %b.sum, the default name of b.rec's pattern summary; %recv.sum is used instead", and "PWUT names %b.cif, b.rec's CIF file" from the Files editor. I considered applying the same rule to working copies. I decided against it, because a PWPR naming `%b.out` is an old and legitimate pattern, and the run check already guards what a working copy may replace. The working copy keeps today's rules, and a row should pin that down.

This tightening breaks an existing list row. That row gives `b.rec` a PWSM of `%a.out`, which is `a.rec`'s default listing. Reading `b.rec` would now swap the name out before the list could report the clash, so the row would no longer test the list conflict. I will move it to a neutral name, `a.lst`, which `a.rec` takes as PWUT and `b.rec` as PWSM. The expected list message stays the same apart from the path. The interrupted-refinement row should also check that `a.lst` is not left behind. Two backup messages change wording to "the project's backup", since the same phrase now serves every place a name lands on the backup.

Chains and lists need the new rule to apply per project. In a chain, the first project may name `%next.out`, the default listing of a later project, and that later project must still get its own result. In a list of `recv.rec` and `b.rec`, the substitution message must appear before the update question, and both projects must keep their own results.

Restore has a window between its question about another project's backup and the copy. If the file changes during that question, the restore should test the file again after the answer. A note with no project in it should be refused, leaving the working copy as it was. After a restore that succeeds, the status bar should show the restored title and not the old one.

For testing, I will add a new table of rows played through the same `PlayRows` harness. A small helper will let a second program release the first program's holds and open a given file. The rows will cover CIF and Backup against held files, the `recv`/`b` pairs for the summary, Fourier and listing names, the list, the chain, the working copy exception, and both Restore cases.